The simulated modem can only send unsolicited lines before or after a whole reply. A real modem can also slip a report such as "+CMTI:" between a reply's information lines and its final "OK". That case should be reproducible, through a new command-line option, so that reply parsing and reply-completion checks can be tested against it.

Today CUnitModem::Answer collects faults into `before` and `after` strings and sends before + reply + after. Nothing can land within the reply. I want a third kind of unsolicited fault that goes just in front of the final result code. The reply's last line is framed by "\r\n" on both sides. So when the reply ends with "\r\n" and is longer than 4 bytes, I search backwards with rfind for the "\r\n" that opens that last line, starting from size() - 3. I insert the collected text at that position. If the opening is at position 0, as with a lone result, or none exists, as with something like the prompt, I insert at position 0. The text then comes before the whole reply, which matches "before a lone one". Splitting on lines is simpler than recognising OK or ERROR by name.

The fault enum needs the new action. The option parser needs an option for it. The tests should pin down two things. For AT+CPBS? the report sits between "+CPBS: ..." and OK. For AT+CPBS=SM it comes before the bare OK. The parsers and IsCompleteReply probably need to read by line so a report in the middle does not throw them off.